Writing a double to a fixed number of significant digits always takes the exact conversion route, even for everyday values like 2.5, 0.1 or 123.456. That route uses wide arithmetic and probably costs far more than these values need. Common values of up to about fifteen digits should be converted by a cheaper route. The output must not change: the same digits, decimal point position and sign, correctly rounded from the exact binary value, including ties, near-ties and values just below a power of ten. Any case that cannot be decided cheaply should still give the exact result.

Today `float_to_digits` clears `out` and then, for a positive `digit_count`, asks `std::to_chars` for a scientific rendering at that precision. It parses that rendering into digits and `decpt`. That is correct for every value, but it is the exact road even when the answer is easy. For a digit count of fifteen or fewer, most doubles can be rounded correctly from a 15-digit integer image of the value, as long as I also know how far the double is from that integer.

My plan is a helper that runs before the `to_chars` call and only when `digit_count > 0`. It returns false whenever it is unsure, so the exact road stays the fallback. It estimates the decimal exponent as floor(e2·log10 2) using `(e2 * 78913) >> 18`. It scales v by an exactly representable power of ten, from the table up to 1e22, to get `whole` in [1e14, 1e15). Rounding error is recovered with `std::fma`. When multiplying, the fma returns the exact product error. When dividing, the residual `whole*p - v` is divided back. That gives `off`, the signed distance from `whole` to v in units of the 15th digit. If the estimate lands one decade low, `whole` reaches 1e15; I bump `e10` once and retry, and give up on a second miss.

I avoid the obvious alternative of taking the shortest round-trip digits and rounding those. That double-rounds: 2.675, 0.15 and 4.35 look like exact ties in their shortest form, but the binary values sit below or above the half. The sign of `off` is what tells them apart. A cut-off digit exactly at half goes up only if `off > 0`, or if `off == 0` and the kept digits are odd, which is round-half-even on a true tie.

There are several edge cases:
- I restrict e2 to [-40, 125] and the shift to the exact powers in the table, so scaling never involves an inexact power.
- I reject `|off| >= 0.49`, because the 15-digit integer itself is not trustworthy there.
- I reject `whole < 1e14`, and also `whole == 1e14` with negative `off`. Just below a power of ten, the leading digit is a place lower.
- For counts of 15 to 17, the extra digits are zeros only if `|off|` is below 0.4 / 10^(count-15). Otherwise I defer.
- Counts above 17 always defer.
- Rounding up can carry to 10^count. I divide by ten and increment `decpt`.
- Trailing zeros are stripped, so `count` reflects only significant digits.

The helper gets `std::fabs(v)` and never sets `negative`. I need to check that the sign is recorded before this early return, since the existing code does that part. The `digit_count <= 0` shortest path is untouched.

Tests should compare against `snprintf("%.*e")`, which is correctly rounded from the exact value, and check digits, count, decpt and sign. The cases should include:
- the short decimals, their negations and both `nextafter` neighbours;
- ties such as 0.5, 1.5, 9.5 and 1234567.5;
- near-boundaries like 0.9999999999999999 and 999999999999999.9;
- limits such as 5e-324 and the max double;
- counts of 1 through 17;
- a seeded random sweep of short decimals, their neighbours and raw bit patterns.